When a navigation stack pushes or pops between two screens whose bars look different, the animation is wrong. A typical case is a screen that tints the bar a different colour while it is on screen. The one shared bar takes on the new look all at once and does not travel with either screen, so half way through, one screen shows the other screen's bar. Each screen should slide in or out carrying its own bar, looking as it does at rest. The entering screen should go over the other on a push and under it on a pop. When the transition ends, the bar should be back in its normal place.

Today the controller has a single bar widget that stays put while the screens slide. A screen that changes the tint in viewWillAppear, and puts the old tint back in viewWillDisappear, changes that shared widget before the animation even starts. Half way through a push, the outgoing screen's side is therefore already painted in the new colour. On a pop, the tint has already been restored, so the leaving screen loses its dark bar while it is still half visible. The cause is that the bar's look is read live during the slide rather than taken per screen. What I want is for each side to show its own bar as it looked at rest. That probably means capturing the outgoing bar's look before the incoming screen's appearance callbacks run, and the incoming one's after they run. These captures would then move with their screens.

The tests stay pixel-based. I add a small screen to the test file that sets a dark red tint while visible and restores the previous tint on leaving. Its body uses a distinct green so the content can be told apart from the bar. I turn translucency off so the colours compare exactly. Half way through a push, I take the seam from the entering view's x and require it to lie strictly between 100 and 275. Just left of the seam at bar height the pixel must be the original tint, and just right of it the dark one, with the green body below. Once the push has settled, the left edge must be dark and the bar's geometry must be back at the top at full width and standard height. The pop mirrors this. Half way, the leaving screen still shows dark on its side even though the live tint was already restored, and A's original bar shows from under it. Afterwards the right edge is the original colour, the bar geometry is restored, and A's view starts just below the bar.

In the existing test of pushing onto a screen with no bar, I drop the assertion that the live bar widget is not hidden half way. During a slide, what is drawn may no longer be that widget, so its hidden state is an implementation detail. The pixel checks already say what the user sees: the bar leaving with A, the new screen's body, and its own top over it.

One edge case matters here: the bar must look right on both sides of the seam, not only at the ends. That is why I sample 10 pixels either side of the seam rather than at fixed positions. I also check the geometry after each settle, and A's view top after the pop, to catch a bar left shifted or content left offset.